While the keyboard is in the Description window's box, the main window acts as if a dialog were open. Commands that make another file current (first, next, last, previous, random) do not load that file properly. A description the user types is also only written when another file becomes current or when the program closes, so it is lost if the run ends any other way. I want those file commands to work normally while the box has focus. Typed descriptions should be saved soon after typing, even while the user stays in the box, and also when the box loses focus.

Today the box's OnEnter calls CallBeginDialogDisplay and its OnExit calls CallEndDialogDisplay. Those wrap BeginDialogDisplay(false, false, false) and EndDialogDisplay with every flag false. So entering the box puts the window in its dialog state. I believe that is why file commands issued with the keyboard there do not load their file. The guard is not needed, because the window only takes keys in its views, so typing in the box already belongs to the box. There is a second problem with OnEnter and OnExit. When the Description window floats, it is a window of its own, and those events only report moves inside it. Moving to the main form, to a dialog or to nothing would not count as leaving.

Instead of those events I will hook Screen->OnActiveControlChange. When the active control is anything other than memDescription, I call StoreChangedDescription. When the box gains the keyboard during a slideshow, I stop the slideshow with ActivateSlideshow(0), so typed text stays with one file. Someone else may already assign Screen->OnActiveControlChange, and that still needs a look, since a single assignment would replace theirs. Once both wrappers have no callers, I delete them and their declarations.

For saving while the user stays in the box, memDescriptionChange will call KeptListChanged(TKeptList::Description), which arms the kept lists' timer. SaveKeptList gets a Description case that calls StoreChangedDescription and returns true. The store reports its own failure at once, naming the file and the cause. DescriptionChanged is cleared before the write, so a refused store is reported once and the next edit tries again; the timer will not repeat the message. StoreChangedDescription will return the store's bool. It will also return true early when dmTempDB is null, because focus changes can fire during setup or teardown.

Tests should check several things. Typing in the focused box arms KeptListTimer, and the stored value stays old until SaveChangedKeptLists runs. After the save, focus stays in the box, the description is written, DescriptionChanged is false and no dialog appears. The kept-lists test for a run that ends without its close should cover a typed description. Each file command should load its file while any tool window control has focus. The box should hold and copy the description exactly, with CRLF line breaks and nothing after the last line.